The batch curve correction writes only the corrected CSV. A user who wants a printable record of a run has to build one by hand. I want an optional A4 report, as a PDF or as SVG or PNG pages, written alongside the output, in Chinese by default or in English. For each row it should show the inputs the figures were actually computed from: the engine, t, P, Pw, r, Vh, n, Gf, Pe and Me, along with the results. Where the vapour pressure was derived from td, tw and phi, it should show the derived value.

Today `CurveCorrector::correct` reads each row's fields, falling back to the run options where a column is absent, and fills a `RowResult`. When the psychrometer columns are present, `compute` works Pw out through `calc::vapourPressure` and keeps that text in `texts_.Pw`. Nothing outside the corrector can learn which texts a row's figures came from. A report observer only gets the fields and the result, so it would have to repeat the column-versus-option lookup and the Pw derivation itself.

I will give the corrector a const accessor that returns string views for those inputs, drawn from the same sources `correct` uses. I am not making the observer re-derive anything, because the column indices and options are private and the rules would drift. For Pw I need to know whether the last row took the helper's text. I will use a flag that `correct` clears on entry and `compute` sets only on the helper branch. A row that fails before `compute` therefore never reports a stale helper value. When the flag is not set, a non-empty Pw field wins. Failing that, the option applies when there is no Pw column, but only when there are no psychrometer columns. Otherwise Pw stays empty rather than showing an option that was never used. A short row is a real case because `correct` rejects a wrong field count, so each column lookup checks it against `fields.size()` and yields an empty view. The engine is the named engine from the field, or the option's engine.

The views are valid only while the fields and the corrector are unchanged. `correctCurve` must therefore hand them to the observer right after each row, which the callers and the new report option depend on. Tests should pin down three things: Pw equals the helper's text for psychrometer rows, no stale Pw appears after a failed row, and a short row yields empty texts without reading past the end.